Three test fixtures each carry their own copy of the same setup: a per-test temp data folder, a white canvas, a surface, a graph with start ranges, and a model built over that folder without an instrument. These are the spectrum file tests, the 100 % baseline file tests and the remembered-parameters tests. The copies differ only in the folder name prefix. Any fix to setup or teardown has to be made three times, and the copies can drift apart. I want one shared window-side fixture that these tests build on, with no change to what the tests check.

Today SpectrumFileTest, HundredLineFile and RememberedParams each define their own SetUp and TearDown. SetUp calls TestGuiApp and builds a temp folder from a prefix, the pid and the current test name, clearing it and creating it again. It then fills an 800×500 RGB32 canvas with white, makes a TSpImage over it, makes a TSpGraph735, and calls SetStartRanges. TearDown drops the model, graph and surface in that order and then removes the folder. The members are identical across the three. The only real differences are the prefixes ("zq735-files-", "zq735-bk100-", "zq735-params-") and whether the model is built at once. SpectrumFileTest builds it in SetUp. The other two build it later, and RememberedParams rebuilds it to simulate a program restart.

I'll put one base class in the engine fixture header after EngineTest. It takes the prefix in its constructor, keeps the shared members, and provides a NewModel that resets the old model before making a new one over the same folder. The order matters: the old model has to go first so that any file writes it makes on destruction land before the new one reads. SpectrumFileTest overrides SetUp to call the base and then NewModel. RememberedParams' Start becomes NewModel plus the optional RememberParams. I could have made the prefix a virtual hook, but a constructor argument is simpler, and gtest fixtures are default-constructed by derived classes anyway.

The definitions go in the engine fixture source. The header therefore needs the model, graph, surface and filesystem includes, which it has already, and I'll sort them. The existing tests are the check here: they should pass unchanged, with the folder names exactly as before.